An HDemucs configuration whose levels below the frequency collapse use time_stride 1 is refused as "time_stride loses samples", but that network works. Each such level takes one step away and its decoder gives it back. Only inputs too short to leave every level a step actually fail. Such configurations should be accepted, and too-short inputs should be refused at run time with an invalid-audio error that names the fewest frames the network needs. Strides that really drop samples, such as odd strides of 3 or more, must still be refused with the same message.

Today `timeLayerSound` decides in closed form whether a time level is usable. It requires `stride + 2 * pad >= kernel`, so that an input of any length down to one sample yields at least one step. It also requires a floor-division condition on `2 * pad - kernel` that stands for the decoder giving back what the encoder took. The first condition mixes two concerns. With time_stride 1 below the collapse, the kernel is 2, the stride 1 and the pad 0, so `1 >= 2` fails and the level is refused. Yet for every length L of at least 2 the encoder gives L - 1 steps, and the decoder produces (L - 2) + 2 = L samples and keeps all of them. Only a one-sample input fails, and that is a question of minimum input length, not of lost samples.

I want to separate the two. The configuration check should only ask: for some input length that gives at least one encoded step, does the decoder keep fewer samples than went in? I'll compute that directly instead of tuning another formula. `timeEncoderLength` already gives the encoder output. A new `timeDecoderKept` models the decoder: it produces `(encoded - 1) * stride + kernel` samples and keeps from `pad` up to `pad + length`. Then `timeLevelLosesSamples` walks lengths from 1 to `kernel + 2 * pad + 4 * stride`. Past the kernel the behaviour repeats with the stride, so a few periods cover every length. Brute force over a small range is easier to trust than a formula, which has already proved wrong once. Lengths that encode to zero steps are skipped. For stride 3 (kernel 6, pad 1), length 6 encodes to one step, the decoder produces 6 samples and keeps only 5, so the level is still refused. Strides 2, 4 and 6 still pass.

Skipping the too-short lengths means the network now has a real minimum input. `encodesEveryLevel(samples)` follows a length through the levels. It turns samples into frames with `(samples + hop - 1) / hop`, where hop is `nFFT / 4`. At frequency levels it advances the hybrid time branch with `kernelSize`, `stride` and pad `kernelSize / 4`; below the collapse it advances the frames with each level's kernel and stride. It fails as soon as anything reaches zero. The frame count here should match what the spectral path really produces; I still need to check that against the STFT code. `shortestInput()` binary-searches 1 to 2^40 for the first passing length. That relies on each level's output not shrinking as its input grows, which holds for this padded, strided formula. If even 2^40 fails, it returns 2^40.

`HDemucsGraph::build` will store that minimum once, and `forward` will throw `DemucsError::invalidAudioData` with "the network needs at least N frames, got M" before any work starts. That is better than failing deep inside a convolution. The header needs both new methods declared and the graph needs a `shortestInput_` member.

Edge cases: a `samples` value below 1 is rejected at once. Hybrid frequency levels check the waveform branch only when `hybrid` is set. The refusal messages in `validateForBuilding` stay "kernel_size and stride lose samples in the time branch" and "time_stride loses samples" plus the level, so callers matching on them see no difference.

The test should build a small config (nfft 64, depth 4) and sweep time_stride 1 through 6. Strides 3 and 5 must be refused with "time_stride loses samples at level 2". Stride 1 should report a shortest input of 33; stride 2, 4 and 6 should report 1. For accepted strides, a set of lengths should come back with the same length in `Shape{1, 4, 2, frames}`. For stride 1, an input one frame shorter than the minimum should give the invalid-audio error with the exact message.